Today the settings file always lives beside the executable. That works for a portable copy in a folder the user owns. For an installed copy under a system folder nobody can write to, every save of the font settings is lost. When the folder beside the program can't take new files, the settings should go in the user's own configuration folder instead, following XDG_CONFIG_HOME. A portable copy, or one that already has its file beside it, should keep working as it does now.

SettingsFile::path() now honours VERBARIUM_SETTINGS_FILE and otherwise returns pathFor(QCoreApplication::applicationFilePath()), which names the file beside the binary. save() loads the profile and writes the font keys there. If the install folder is read-only, the write fails and nothing is kept. I want a fallback into the user's configuration folder, chosen under XDG's rules: XDG_CONFIG_HOME if it is an absolute path, cleaned, and otherwise the home folder plus "/.config". This matches the data-home handling the thesaurus catalog is getting for its search paths.

The order of the decision matters. An existing file beside the executable always wins, so portable users and current installs keep their settings. Otherwise I need to know whether the folder takes new files. Permission bits don't tell me that: root passes them, and a read-only mount ignores them. So I create a QTemporaryFile with a hidden probe name in that folder. If it opens, the folder is usable. The probe removes itself, so looking leaves nothing behind. If it doesn't open, which also covers a folder that does not exist, I use configHome plus "verbarium-pro/" plus the same file name. I'll split out locate(executable, configHome) so tests can pass both in without touching the real install.

A new user's configuration folder may not exist yet, so save() has to create the parent folder first. If that fails, save() must not write.

Tests should cover four cases. An existing file beside the program is kept. A writable folder is used. /proc, where nothing can be made even by root, falls back to the configuration folder, and so does a missing folder. In every case the folder's listing should be unchanged afterwards. Further tests should check XDG_CONFIG_HOME cleaning and that empty or relative values are ignored, and that a first save into a fresh nested path creates the folders and writes the defaults.